When a clerk queries a list window that shows a total or a count beside its list, the total is read apart from the snapshot that reads the list's keys. If another workstation writes in between, the total can disagree with the rows that are listed or acted on. On PostgreSQL, an estate's month or year is read through the month's index and every document of the month is checked, which is slow in large offices. The total should come from the same snapshot as the keys, and should show as soon as it is ready. A failed query must leave no stale total behind.

Today the snapshot reader's worker opens a snapshot in `BeginSnapshot`. On PostgreSQL that is a repeatable-read, read-only transaction fixed by a `select 1`; on SQLite it is a `begin` followed by the first read. The worker then reads the keys with `ReadKeys` after `WaitWhileHeld`. Its phases run None, Beginning, Reading, Done, and `start` blocks until Beginning has passed, so the caller knows the snapshot stands. The window's total is probably still read on the main connection by a separate dataset. That is another moment in time, so the total and the keys can describe different data.

I want the totals statement handed to `start` alongside the key select. The worker should read it inside the same snapshot, before the keys, in a new Totals phase. The result is a single row of fields, or an empty list when the statement yields no row. I store it as `totals` with a `totalsRead` flag, then move to Reading.

A new accessor waits until the phase is Reading or Done. It returns the row if it was read, rethrows the stored error if there is one, and otherwise throws the usual "没有读取中的单据". Because that wait already implies the snapshot has begun, `start` only needs to keep waiting for Beginning when no totals statement is given. With totals, the caller returns at once, and the wait moves to where the total is actually needed.

For the PostgreSQL plan, the window will say when it reads an estate's period. PostgreSQL has no per-statement hints, and rewriting the SQL would not change how the planner weighs a plain index scan against the table's order. So when asked, I append `set local enable_indexscan = off` to the `begin`. The setting then pushes the planner toward a bitmap scan, which weighs the estate's index by the pages it reads. Being local, the setting lasts only for that transaction and ends with the snapshot, so it never reaches other work on the same connection. The totals and keys of that query need every row in no order, so a bitmap costs them nothing. SQLite ignores the flag.

The failure paths need care. If the begin fails, the worker goes on as before and `totalsRead` stays false, so the accessor rethrows the error. If the totals read fails, I leave the phase unchanged, skip `WaitWhileHeld` and `ReadKeys`, and let the failure flow to the same end as a key-read failure. If the job is cancelled, the totals are not stored, but `totalsRead` is still set so a waiter is not stuck. `discard` must clear `totals` and `totalsRead` along with the keys and the error, so a failed query never returns the previous total. The worker now releases the lock around the totals read and takes it again afterwards; I have to keep that order straight.

For tests I add a hook, set under `holdMutex` like the hold flag. The worker calls it with the statements and their values on the snapshot connection, before reading. A test can then explain them exactly as planned, with the local setting in force, and check that the estate's index is used on both engines. Tests should also pin down two more things. A query that fails must show neither the old rows nor the old total. And a database file that lacks the named index must still list the month with its total.